A run can fail on a pair partway through and move that pair's already-transferred file back to its source. If the process is killed around one of the run's actions, the undo still has to restore both albums exactly as they were. Nothing checks this today: no test kills such a run at each action, both before the action and after it but before it is recorded. Without that, a kill between moving the pair back and journaling that move could leave files misplaced after undo. That is user data at risk.

The neighbouring test, leavesAPairTheRunMovedBackAtItsSource, covers a run that moves a pair back and completes. Moving the sidecar IMG_1.xmp fails with a sharing violation, and so does copying it. The prompter answers ignore, ok, ignore, and the run puts the pair back at the source. What is not covered is a kill at an arbitrary point of that run. The risky spot is where the disk has changed but the journal does not yet say so. There the undo has to work out from the disk whether the pair already went back.

I want a loop over action numbers. For each one I fork and kill the child via the journal hook, at Announced or at Performed. Then, in the parent, I run planUndo and executeUndo on the latest journal. I expect nothing left over, and run.expectAsBefore must hold. Fork with _exit gives a real abrupt stop, not an unwinding exception. The loop stops when the child exits 3, meaning the hook never matched. A failed action is never performed, and past the last action none is announced. So an exit 3 at Performed is only an action that failed, and the loop goes on. An exit 3 at Announced means the run is over.

At the end I assert that at least 12 actions were reached: 3 folders, 7 transfers and 2 moves back. That guards against the loop ending early, for example if the faulty paths stop matching and the scenario quietly shrinks. The scripted answers must tolerate runs killed before all of them are asked, hence allowUnusedAnswers. If the undo currently assumes an unrecorded move back never happened, this test should expose it. Fixing that lies in the undo planning, which I still need to check.